The program image loader checks each data record's byte count against two bounds, a fixed 128-byte cap and the digits its text actually holds, where the second already implies the first. This should be one clear check, so readers don't wonder which limit applies.

Today LoadProgramImage rejects a data record with BadFormat when record.Count exceeds either MaxDataBytes (IMAGE_TEXT_SIZE / 2) or half of strnlen(text.data(), text.size()). Since strnlen never counts past text.size(), the second bound can only reach half the text buffer. If that buffer is the 256-byte text the comment describes, which I should confirm, that half is at most 128, so the MaxDataBytes test never decides anything. Keeping a separate constant suggests an independent cap where there is none.

I'll drop the constant and keep only the digit-count check. The comment will say it is two digits a byte, so at most 128 in the 256-byte text, so the real limit stays visible. Behaviour should not change. A short text still fails on a record claiming more bytes than its digits hold, and a full text still allows 128. A test should pin both edges: a count equal to half the digit length loads, and one more is reported as bad format. Alongside this, the test files' repeated symbol-adding helpers are being folded into one shared TSymbolEntry and AddSymbol in the fixture header.